Posting a bill takes two different paths depending on what the server says about its database. Where writers take turns, history rows go in after the numbers are drawn. Elsewhere they go in first under an interim number and are renumbered afterwards. The turn-taking path is only exercised where the server reports turn-taking, so a fault that appears on one kind of database can be missed on the other. The save should take a single order of writes on every database, so that behaviour and its tests are the same everywhere.

Today postBill reads sql.server().writersTakeTurns() into numbersFirst. When that is false, it appends the history rows under an interim bill number before the shared rows are taken, and later calls renumberHistoryRows to write in the drawn bill number, the partner's number and the balance. When it is true, it skips the early append and writes the history rows once the numbers exist, carrying them directly. The reason given in the comment is that where one transaction writes at a time, nothing waits on a save's rows while it runs, so ordering them late costs nothing. That is a real saving, but it means two code paths, and the turn-taking one is covered only where a server says so. The test has to force it through an override.

I want one order. Interim-then-renumber has to stay, because on databases where writers work side by side the long history insert must happen before the counters' row is held. Taking that order everywhere costs the turn-taking databases little: the history rows still go in within the same batch. It removes a branch whose correctness rests on what the server reports. Dropping the interim path instead would not work, because it would make every numbered save wait behind a long insert where writers run side by side.

Once the save stops asking, writersTakeTurns has no reason to live on the server interface. I'll remove the virtual and the forwarding overrides in the wrappers. The remote connection can keep its own plain accessor for what the hello reported, with a note that the save doesn't consult it. The lock-order comment above postBill should say that the server takes the goods' rows of the batch first, in an order of its own. The comment in saveBill about reading before the begin should no longer rely on turn-taking: depending on the database, shared rows are held from the begin or from the first write.

For the tests, the two-round-trip sale no longer needs a data column or a turns override. It should still pin two round trips for a twenty-line sale, correct stock afterwards, and history rows that carry the drawn bill number, partner number and balance, which proves the renumbering happened.